In the linked-file test helper, the cases that link to a file in the synced folder and to a file outside home each carry their own copy of the same write-then-link steps. Fold them into one case so the two cannot drift apart.

The switch on kind builds a test link in one of several shapes. LINK_TO_FILE sets m_Target to a file under synced, writes text there with WriteFile and links path to it with Link. Further down, after the chain case, LINK_OUTSIDE_HOME does exactly the same three steps. The only difference is that its folder is outside. Two copies of one setup can quietly diverge, and then a test of links outside home would no longer be checking the same thing as one of a plain link.

I will make LINK_TO_FILE fall through into LINK_OUTSIDE_HOME and choose the folder with a conditional on kind. I prefer this to a small helper because it keeps the switch as the single place where each shape is defined. The chain and LINK_TO_NOTHING cases stay as they are. The synced folder is still created first for every kind, so nothing changes for the outside case. Existing tests should pass unchanged, since each kind produces the same file and link as before.